When two copies of the application run at the same time for the same user, they share one configured work folder. Each writes its figure files there, such as the pile plan metafile, so one copy can overwrite the other's figures. When one copy exits, it empties the shared folder and removes files the other copy is still using. Each running copy needs its own place for working files. On a normal exit, a copy should clean up only its own files. A copy that was killed should have its leftovers removed at the next start. Nothing should pile up in the configured folder.

Today the application keeps the configured work folder in m_strWorkDir and writes working files straight into it. The existing start-up test sets m_strWorkDir before closing. It then checks that exit removes plain files and symlinks from that folder, without following the links. Subfolders stay. The folder is emptied only when its name is one we recognise as a work folder, such as the default qzzeko16. Both copies write into that same folder, so the figure drawing for a design lands in the same file for both. One copy's exit also deletes the other copy's files.

The cause is one directory shared by every process. The fix I want keeps m_strWorkDir as the configured, shared setting, since it is still what gets written back to the settings. Each copy gets its own folder under it, exposed as WorkDir(). The test requires the per-copy folder's grandparent to be the configured folder, and since WorkDir() ends in a separator, the per-copy folder sits directly inside it. That is probably one subfolder per running process. The design record carries the work folder in CDesignRecord::m_szWorkDir, a fixed-size field. The per-copy path must fit in it, and WorkFolder(rec) must give back the copy's own folder. Otherwise DrawFigureMetafile would still write KUIHAICHI.EMF into the shared place.

Changing the work folder at run time also has to go through the application, not through direct assignment to m_strWorkDir. That way the per-copy folder is created under the new location. That means a ChangeWorkFolder call. I also need to check every other place that reads m_strWorkDir for file output. Those places should switch to WorkDir(). Design records created by OnFileNew have to be filled from the per-copy folder.

On exit, the existing rule is kept: the cleanup is still gated on the configured folder being named as a work folder. Within that, only this copy's own folder is emptied. Files, file links and directory links go; links are removed rather than followed. Subfolders still stay. When the folder ends up empty it is removed entirely, so the configured folder is left clean. A killed copy never runs its exit. So at start-up, each copy must recognise folders that belong to copies no longer running and remove them. The mechanism is probably a lock or a process id check, and I still need to settle it. It has to work for two processes sharing one settings root.

Edge cases: the configured path may or may not end in a separator. The test builds a prefix with a trailing '/' and requires the own folder to be strictly longer than that. Directory symlinks inside the own folder must not lead to deleting the target. The start-up sweep must never touch a live copy's folder. Exit must not touch files placed directly in the configured folder.

The existing test is reworked so each row points the application at a folder through ChangeWorkFolder. The files, including the links and the kept subfolder, go into WorkDir(). A stray b.tmp in the configured folder must survive exit. A new test runs two copies on one root and checks several things. They have the same m_strWorkDir but different WorkDir(), and each folder exists and fits the record field. Each new design's WorkFolder matches its copy. The two metafiles differ in path and bytes. The first copy's exit removes its folder and keeps the second's plan. The second copy is killed, and a third start removes the dead folder. After the third copy exits, the configured folder is empty.